Recovery records can be encoded during static initialisation of other source files, for example by a global object set up before main runs. Today the encoder relies on file-scope QByteArray constants for the magic line and the set of characters left readable in the page name. If another translation unit initialises first, those constants may not exist yet, and the output comes out wrong or the program crashes. Encoding and decoding should work no matter when they are called, and the file format must not change.

The anonymous namespace holds kMagic and kReadable as const QByteArray objects, so they only exist after their translation unit's dynamic initialisation has run. C++ does not fix the order of initialisation across translation units. When some other file's static initialiser calls RecoveryRecord::encode, kMagic and kReadable may still be empty or not yet constructed. The magic line would then be missing, or toPercentEncoding would get a bad exclude set. The cause is the static initialisation order problem, not the encoding logic.

I want both constants as constexpr char arrays. They need no runtime construction, so they are valid from the start. I prefer this to a function-local static, because these are plain literals and a constant array is the simplest fix. It does change how the constants are used. A char array cannot be combined with kMagic + '\n' the way a QByteArray can, so encode appends kMagic and then '\n' in two steps. In decode, startsWith needs an explicit QByteArray(kMagic) + '\n'. toPercentEncoding already accepts a QByteArray, so passing kReadable there builds a temporary from the array. I also drop the local QByteArray bad message in decode and use a QStringLiteral inside the invalid lambda. That lambda no longer captures anything, and the message text stays the same.

The output must stay byte-for-byte the same. That means "LUMARO RECOVERY 1" followed by a newline, and the same characters left readable in the page name. A test should check that the encoded bytes start with that exact magic line. It should round-trip a page name containing blanks, slashes, "%", CR and LF. Ideally it also encodes a record from a static initialiser in another file and checks the result decodes. Other files that define similar global QByteArray constants probably need the same look.